The test models now carry hair and skirt physics, but none of the pose motions make anything swing. We want a short motion in which the model makes a quick half turn on the spot with her feet planted, so hair and skirt swing out. It should be sampled at a few frames like the other poses, because the documentation pictures use it.

Today pose_motions returns four motions: squat, kneel, high_step and stretch. Each one is built with a motion_builder, written with write_vmd, and paired with the frames to sample. None of them turns the body quickly enough to throw the new physics chains outward, so hair tails and skirt columns hang still in every picture. I add a spin builder. It keys センター from 0 to 150 degrees by frame 12, then holds it to frame 40. 上半身 leads with 20 degrees at frame 12 and eases back to 0. センター also dips 0.8 down at frame 12 and returns, so the turn looks like a push off the legs.

The motion ends with done(40), and I sample it at 6, 12 and 20. Those frames cover mid-turn, the peak and the settling swing, which are the ones that show physics lag. I append it as "spin" after stretch. Any test that checks the list of pose motions or their fingerprints probably needs updating to include the new entry.